Several test helpers are duplicated or sit in the wrong place. Choosing a language is private to one test class. Settings with a language are written out by hand. The font dialog test mixes its child lookups with its checks. The tests should share one way of doing these things and read consistently.

In the font dialog sample test, the answer lambda finds the sample edit and asserts on it. It then reads whether the first combo box is visible, and only after that finds and asserts the colour button. ASSERT_TRUE inside the lambda returns only from the lambda. So if the button is missing, writingSystemShown has already been overwritten while overlap keeps its initial true, and the outer test sees half-updated state. I want both widgets found and checked together in one assertion before anything reads the dialog. Then a missing child leaves both flags at their defaults, and the failure message points at the lookup. This doesn't change the grab and overlap checks that follow.

This is part of a wider tidy-up. The ChooseLanguage helper moves out of MainFormNoticesTest into MainFormFixture so other tests can drive the options dialog the same way. The fixture then needs QPushButton, and the notices test no longer needs QComboBox. StoreSettings should also take a language, defaulting to the TSettings default, so the web-links fallback test stops building and saving TSettings by hand.

Nothing new needs testing. The existing tests should keep passing with the same assertions. The web-links test should still see the German "Betreff:" string, which shows that the language reaches the saved settings.